Two problems in the announcement-file code. Searching the announcement file should not count as part of what a run saw. A search only looks for answers, and the run's later decisions should not rest on those bytes. It should also keep scanning the directory's bytes in place rather than reading them in. Meanwhile, plain reads for reading only are now meant to count as seen. Separately, reading the last lines of the file backwards is written out inline and is probably wanted elsewhere. Its results must stay exactly the same: line ends, the cut flag and a file shortened meanwhile.

`OpenForSearch` currently opens the announcement file with `OpenForReading`. Under the old view rule, only a writable handle kept what it read as seen, and any non-writable handle could scan in place. The view file system is moving to three kinds of access: write, read and search. Under the new rule, reading-only handles keep their reads as seen, and only a search handle skips that and is allowed to scan in place. If `OpenForSearch` kept calling `OpenForReading`, every search would start recording bytes as seen and lose the in-place scan. So it has to ask the file system for a search handle. The other backends, such as the memory and real file systems, need to offer that call too. That still needs a look.

`LastAnnouncementLines` walks the file from its end one block at a time, reading each byte once. It builds each line reversed in a buffer. It treats CR LF as one line end and does not let a line end that closes the file start an empty line. It stops with `cut` set when a line goes beyond `longest_line` bytes, keeping the line's last bytes. It also gives up quietly if a read comes back short because the game shortened the file meanwhile. Rather than copy this loop wherever lines are read from the end, I am moving it into a `BackwardLines` reader in common code. Its `Previous(line_cut)` returns the line before the last one returned, or nothing at the start of the file. This function then only counts lines, stops after a cut line, reverses the list and closes the file.

The reader has to carry over every rule of the old loop. That means block sizes below one treated as one, CR, LF and CR LF, no empty line for a final line end, and a short read ending the walk. A cut line must be returned with its flag and nothing read before it. Asking for zero lines now simply never calls `Previous`, so the early return can go.

Tests should pin down the following:
- The same output as before for LF, CR LF and lone CR files.
- With and without a final line end.
- Block size zero and one.
- A count larger than the file's lines.
- A line longer than `longest_line`, giving the cut flag and its last bytes.
- A file shortened between reads.
- On the view, a search leaves nothing in `seen` and still scans in place, while a reading-only handle's reads are kept.